Removing a large set of files spends more system calls per name than it needs to. Every named path is examined with one call to follow links and then, when it is checked against the undo store, examined again to see whether it is a link. The working folder is also fetched from the system each time it is needed, although it never changes while the program runs. With long lists or deep trees this is wasted work. Each name should be examined once, and the working folder fetched once. Messages, skipping of store files, and link handling must not change.

Today `PathSource::find` calls `::stat` on each name, which follows links. For anything that is not a folder it then calls `inStore`, which runs `::lstat` on the same bytes only to learn whether the name is itself a link. If it is a link, or if that `lstat` fails, `inStore` resolves the whole path with `RealPath`. Otherwise it resolves the parent folder and reuses that result for neighbouring names. So every plain file costs two metadata calls when there is an undo store, where one would tell us both things. Separately, `WorkingFolder` calls `getcwd`, growing its buffer on `ERANGE`, every time it runs, and it probably runs once per path.

I'll reverse the order in `find`. I call `lstat` first. Most names are not links, and for those the result is already what `stat` would have returned. Only when `S_ISLNK` is true do I call `stat` to follow the link. The link flag is then passed to `inStore`, whose signature gains a bool. The header must change to match, and I still need to check every caller of `inStore` so each passes an honest flag. Errors keep their meaning. A missing name fails at `lstat` and reports that `errno`. A dangling link passes `lstat` and then fails at `stat`, which reports the same error as before. Since `find` returns before `inStore` whenever either call fails, the old case where a failed `lstat` counted as a link can no longer reach it. For the working folder, I split the `getcwd` work into its own function and keep its result in a function-local static. That only holds if nothing in the program calls `chdir`, which I should confirm.

Tests should check four things: a symlink that points into the undo store is still skipped with the store reason, a plain file inside the store is still skipped, a dangling link still reports the same error text, and relative paths still resolve against the working folder as before.